When a skin image is missing, the small modal dialogs (single key, combo, fire key, media, Windows key, macro, delay time, skins) pop up their own message boxes. A missing background shows a fixed English sentence under the caption "error", and a missing button image shows "LoadPng---Load image failed." on every draw. These texts ignore the user's language and say little about what failed. The dialogs should keep working as they do now, but instead of speaking to the user they should tell their owner which dialog failed, whether it was the background or another image, and which file. The owner then decides what the user sees.

Today every sub-dialog layout carries a `DialogBackground` made of an image name and a `loadFailure` sentence, such as "Combo Dialog Load background image failed!!!". When `SubDialog::Initialise` cannot load the background, it passes that sentence to `context_.messages.showMessage` with `kDialogSkeleton.loadFailureCaption`, which is "error". It then sizes the window to `blankClientArea()` and returns. Buttons and other pictures go through `DrawDialogSkinImage`, which takes the `MessagePort` and shows `kImageLoadFailedText` for any image it cannot draw. So the dialog talks to the user directly, in English that cannot be translated, and the owner cannot tell what happened.

The cause is that the dialog holds a `MessagePort` at all. The dialog does know the right facts: which dialog it is, which image failed, and whether the failure is the background (it opens blank) or a single picture (it draws on without it). It does not know the user. I want the dialog to report those facts and let the owner decide. Each layout gets an identifier in place of its sentence, and `DialogContext` gets a fault handler in place of `MessagePort&`. The report carries a kind (background not loaded, image not loaded), the dialog's identifier, and the image name.

I could keep `MessagePort` and only make the sentences translatable, for example by looking them up by language. That still leaves the dialog deciding that a message box is the answer, and it still cannot separate "opened blank" from "one button missing" in any way the owner can act on. A plain `std::function` is lighter than a new port interface for a single call. I compare reports with a defaulted `operator==` so tests can check them as values. The wording, the caption and the "LoadPng" text all leave this file and the skin-image header. `DrawDialogSkinImage` goes away. `DrawImage` calls the plain `DrawSkinImage`, which probably returns whether it drew, and reports when it did not. `DrawButton` also goes through `DrawImage` so there is one reporting path.

Edge cases. An empty handler must not crash, so `reportFault` checks it before calling; a context built without one simply stays silent. A missing button image is still reported at every draw, so each hover repaint produces another report. I am keeping that behaviour and not deduplicating; the owner can collapse repeats if it wants. The image in the report is a `string_view`. The names come from layout constants, so they probably outlive everything. Even so, an owner that stores a report beyond the call should copy the name. The blank-dialog behaviour does not change: after reporting, it sizes to `blankClientArea()` and returns before creating controls.

Other code has to follow. Every place that builds a `DialogContext`, probably the main window or shell, must supply a handler in place of the message port. If the user should still see a message, it belongs there, in the user's language. Any caller of `DrawDialogSkinImage` or `kImageLoadFailedText` outside the dialogs needs a look. The include of `message_port.h` can go from the dialog and skin-image headers.

The skeleton tests should record reports into a vector through the handler. For a missing background, they should check for exactly one report: background not loaded, the single-key dialog, and the background's image name. They should also check that the dialog still paints nothing and still answers. For a missing over-image, two hover moves should give two identical image-not-loaded reports naming that image, which pins down the report-on-every-draw behaviour.